The "rebuild the visible records and go back to the first one" sequence is copied by hand into filter changes, Open, and master/detail linking. These copies could drift apart, so one place should own it and every caller should keep its current behaviour.

Today SetFilter, SetFiltered, Open and applyMaster (twice) each repeat the same four steps. They call rebuildVisible, then placeCursor(0), then set bof to true, then set eof to whether count() is zero. If one copy changes, for example how eof is worked out when the visible list is empty, the others silently behave differently. I'll pull these steps into a single Impl member, restartAtFirst, declared next to rebuildVisible with a short comment, and have every call site use it.

The steps must stay in exactly the same order, because eof depends on count() after the rebuild. Notifications stay outside the helper. Callers differ here: Open sends notifyState after AfterOpen, while the others call notifyChanged. checkBrowseMode also stays with the callers that run it first. Tests should check Bof/Eof and the current record after SetFilter, toggling Filtered, Open on an empty set and a non-empty set, and detaching a master. An empty visible list must give Eof true.